When a settings load stops early, the Korvane or ZELNO folder setting can be left empty. Loading the terminal list with an empty folder then works against the root of the current drive, which is never meant to be listed or written to. The wanted outcome is that loading terminals with either folder empty touches no file at all, shows no message, and gives an empty list.

Today CargarTerminales builds the search path with archivos::Unir from DirectorioKorvane and "TER*.*" and lists it. With an empty DirectorioKorvane that path probably resolves against the root of the current drive. An empty DirectorioZELNO is also used later, likely to join paths for each terminal. Nothing guards against either case. I want an early return of the empty list when either folder is empty, placed before the try block. That way no listing happens, no file is opened and the catch path raises no message. Treating this as a missing root would be the wrong choice, because that path shows a "Carga de terminales" message, and an empty setting is a separate state that the user did not cause.

The test creates a real TER01 folder so that a listing, if it ran, would find something. It installs the archivos interceptor to record every operation, then clears each folder in turn. For each case it expects an empty list, no recorded operations and no ui messages. It restores the Korvane setting before clearing the ZELNO one.